Other code in the game needs the X11 identity of the SDL game window, meaning its window id and the name of the X display it lives on. Today nothing provides this. On Wayland or the dummy driver the answer should simply be "none", never a crash or a bogus value.

In this file, CubrirPantallaSinGestor already reaches into X11 through SDL behind SDL_VIDEO_DRIVER_X11. Other code that wants to address the game window as an X11 window has no common way to ask for it. I will add a small query next to that function that returns an optional pair of the window id and the display name. I use std::optional rather than a sentinel id of zero, because "not an X11 window" has to be clearly separate from any real window. The case covers a Wayland window, the dummy driver, builds without X11 support, and a null window.

I will fill SDL_SysWMinfo after SDL_VERSION and return nothing if SDL_GetWindowWMInfo fails, if the subsystem is not SDL_SYSWM_X11, or if the display pointer is null. The display name comes from DisplayString, and I guard against it returning null by using an empty string. In the header I declare the struct and the function, with <optional> and <string> included. A test should check that a null window and a window under the dummy driver give nullopt, and that an X11 window gives a nonzero Id.